The em3d and tm2d reverse (gradient) sweeps each keep a private copy of the logic that decides where a gradient's correlation goes: straight into the output, or into a per-shot accumulator that is cleared at the start of the call and summed over shots at the end. The two copies have already drifted apart in how they decide to accumulate and in the order they sum shots. Snapshot block lookups are also repeated everywhere as byte-pointer arithmetic with casts. I want one shared definition of both, used by every solver, with each solver's gradients staying numerically unchanged.

In the em3d reverse file, a local `GradientTarget` holds the output pointer, the per-shot accumulator, a `requested` flag and an `accumulate` flag. It accumulates only when the gradient is wanted, not batched, and both arrays are non-null. `begin` clears the accumulator and `end` folds it into the output with `add_paired_shot_sum_to`, which keeps two running sums over the even and the odd shots. Beside it sits `clear_gradient`, which zeroes one block of cells, or one per shot when batched. The tm2d reverse file has its own `GradientTarget`. It sets `accumulate` from `requested && !batched` alone, with no null checks, and sums with `add_shot_sum_to` in shot order. Both take a `Grid` in `begin` and `end` even though they only need `g.blocks()`.

The fault is duplication that has started to diverge. A fix to one copy, such as the null-pointer guard em3d has, does not reach the other. Snapshot lookup has the same problem. `CorrelatedGroup` in em3d, `CorrelatedStream` in tm2d and `rows_at` each call `SnapshotSchedule::block` on a `char*`, pass `n_shots`, `n_cells` and `sizeof(T)` by hand, and cast back. Each of those is a place where the element size or the const-ness can go wrong.

I will move the target into a common header that takes the grid's block shape directly. The summation order becomes an explicit choice at construction, so tm2d can ask for the in-order sum and em3d can keep the paired even/odd sum. Summing floating-point values in a different order would shift results in the last bits, and that is not a change I want to slip in under a refactor. I considered giving the shared type one fixed order, but that would quietly change one solver's gradients.

tm2d's null and batched checks move into a small helper that works out whether a stream is formed. It now also requires an output, and requires an accumulator when there is no shot dimension. em3d's own guard then has to live either in the shared constructor or at its call sites. I still need to check how the em3d groups construct their targets, and that the shared header keeps an equivalent of `clear_output`/`clear_gradient` if em3d still calls it. For lookups, a typed template over the block shape replaces the char casts and returns null when step k is not stored, so the existing early returns stay as they are.

Two edge cases matter. First, `clear_gradient` only fills when the count is positive, and the shared version must keep that for empty grids. Second, a null output with accumulation requested must never reach the end-of-call sum. Beyond the two reverse files, `rows_at`, the born coupling pass and anything else that calls `SnapshotSchedule::block` by hand should move to the typed lookup. In `run_reverse_sweep` and `run_reverse_steps`, `begin` and `end` will receive `g.blocks()`.

Tests should show that em3d and tm2d gradients are unchanged for a single unbatched shot, for several shots with and without batching, and for an odd shot count where the paired sum differs from the in-order sum. They should also check that a requested gradient with a missing accumulator or output is neither written nor summed.